Under GCC 12, a coroutine that has a `co_await` inside one operand of `&&`, or inside one arm of a `?:`, can destroy temporaries that were never constructed. In the stdio serve loop this can crash or corrupt memory whenever a handler yields no reply. The serve loop and the press step need to behave correctly when built with GCC 12.

Right now `StdioTransport::serve` writes `if (reply && !co_await writer.write(std::move(*reply))) co_return;`. When `reply` is empty, the right operand never runs. GCC 12 can still emit cleanup code for that operand's temporaries, and those temporaries live in the coroutine frame. The likely candidates are the awaitable returned by `writer.write` and the moved reply. So skipping the write path could free garbage. I'll split it into an early `continue` when there is no reply, followed by a plain `if` around the awaited write. That keeps every `co_await` out of short-circuit operands, and I'll add a comment so nobody folds the two back together. Behaviour is unchanged. With no reply we go on to the next line. A failed write still ends serving.

The same compiler bug affects `runStep`'s press case. There the conditional between `std::optional(located->ref)` and `std::nullopt` sits inside the awaited call. The fix is to build the optional before the switch and move it into the call. A test should press once on a located element and once with no target, checking the ref passed each time. A serve-loop case where the handler returns no reply and the loop keeps reading would also help.